The video probe tells us whether there is audio and how many channels it has, but nothing about the audio's language or the file's own chapter points. We want both. The language should be reported as a lower-case primary code, with "undetermined"-style tags treated as unknown. Chapter starts should be clean and bounded: in milliseconds, ascending, without duplicates. Both MP4 and Matroska should feed these values.

Each container parser (the MP4 reader with mdhd, tref chap and Nero's chpl, and the Matroska reader with Language, LanguageBCP47 and Chapters) will collect raw language strings and chapter times in its own way. I don't want each parser to normalise these separately. So I'm adding two shared helpers in this file next to `ratio`. `languageOf` takes the primary subtag before any '-'. It requires 2 or 3 ASCII letters and lower-cases them. It rejects "und", "mul", "zxx" and "mis", the codes that name no single language, so ISO 639-2 "ger" and BCP 47 "en-GB" both reduce to what VideoInfo documents. `chapterMarks` takes the vector by value and normalises it in order: it drops times past kMaxDurationMs, sorts, removes repeats with std::unique, and keeps at most kMaxChapters. That needs <algorithm>.

Filtering before truncating matters: out-of-range marks should not push real ones out of the first kMaxChapters. Tests should check these cases. Mixed case "EN-gb" gives "en". "e1", "en" with only one letter, and "engl" give none. "UND" gives none. An empty tag gives none. Unsorted input with duplicates and one oversize value comes back sorted and unique. More than kMaxChapters distinct values are cut to the smallest ones.